The sequence list view and the compile view are built without their document or any shared view services. Each one has to fetch its document later, and the compile view relies on a static opener callback that someone must install to reach other views. These views should be created already bound to the script document they show and to the program's services. Opening or bringing forward a related view should then go through one shared path. A view should also not be created for the wrong kind of document.

Today SequenceListView takes only a parent widget. RegisterScriptViews registers "CSeqListView" with a factory that ignores the platform::Document it is handed and just news up the view. CCompileView is built the same way. When a message names a sequence or resource, it looks for an existing view with FirstViewOf or EventViewOf and activates that frame. Otherwise it calls a static ViewOpener that must have been installed through SetViewOpener. I want the document and a ViewServices reference passed into the CVLView constructor. Then OpenView on the services can handle both "bring forward" and "open new", and the static opener goes away.

For registration, I prefer a typed helper, RegisterTypedView<SequenceListView, CVLDoc>, over hand-written lambdas. The helper can cast the document and return an empty CreatedView when the type does not match, which is the same guard now hand-written in the report views. RegisterScriptViews has to take the services as well, so its header and every caller need updating. Tests should cover two things: opening the sequence list from a compile message brings the existing list forward, and a factory given a non-script document creates nothing.